The app-module and configuration tests hard-code the version string "4.0.21". Every version bump breaks them even though nothing is wrong. They should instead check that the reported version matches whatever version the project is currently built with.

Right now the AppModule test calls the module's "version" method and compares the result to a literal "4.0.21". The AppConfiguration test compares config.version to the same literal. The real version probably comes from the build system, so the literal goes stale on each release. The tests then fail for a reason that has nothing to do with the behaviour they exercise. What I want them to pin down is that the module and the config report the project's version, not one particular number.

I'll compare against PARCHMINT_PROJECT_VERSION, which should be the same value that feeds the product. That keeps the check meaningful without any edits per release. I still need to make sure the test targets get that definition, probably as a compile definition in the build files. The other literal identity checks, such as name, identifier and bundle_type, stay as literals because they don't change between releases.